Packing a block reads the input twice: once to deflate it and once more to compute the CRC-32 that goes into the block header. For large blocks this doubles the time spent touching the data. Packing should read each byte once. The stored CRC and the packed output must stay exactly as they are now.

Today PackBlock calls TRawDeflater().Deflate with kBlockHeaderSize bytes of headroom. It returns early when keepOnlyIfSmaller is set and the result is not smaller than the data. Otherwise it writes an 8-byte size and Crc32Of(data) into the reserved header space. That is a second full pass over the input just for the checksum. zlib already computes a CRC-32 when it runs in gzip mode. So I want a deflate entry point that returns the raw stream, behind the same headroom, together with that CRC. PackBlock then uses the CRC from that entry point and replaces the leading headroom in its stream with the header, as before.

The deflate loop and the output-bound calculation in the deflater get split out into helpers so both paths can share them. The bound has to account for the headroom without overflowing. TState becomes public so the shared code can reach the stream. A test should pin down three things: the returned CRC equals Crc32Of, the stream equals the headroom zeros followed by DeflateRaw's output for several headroom values, and empty input gives CRC 0 with a stream that inflates back to the empty string.